The test helpers cannot cover two behaviours we need to check. One is a hotkey that another program already holds: the press must stay theirs while our other hotkeys keep working. The other is a plain click on a slider thumb that moves nothing and must change nothing. Today the helpers cannot click where the pointer already is, and they cannot tell whether the other window got a hotkey.

clickWindow always calls GetWindowRect on its argument and moves the cursor to the middle of that window before it sends the button down and up. A click on a trackbar thumb needs the pointer placed on the thumb's own rectangle, not on the middle of the control. So I will let a null window mean "click where the pointer is". When the argument is null I skip the rect lookup and SetCursorPos, and the pumping and mouse events stay the same. The test can then position the cursor itself from TBM_GETTHUMBRECT. I also need to update the header comment.

For hotkeys, OtherWindow's window procedure only calls DefWindowProcW. I will count WM_HOTKEY messages in a file-level counter inside otherWindowProc and expose it as hotkeysReceived(). That lets a test register Alt+F9 on the other window first and then check that the count goes up by one while our slider and ramp stay unchanged. The counter is shared by all instances and is never reset, so tests should compare against a value read beforehand and not against zero.